The memory check before reading an image undercounts what a read of a tiled file costs. It counts only one strip of rows as float. A tiled file also has to hold whole tiles while it is decoded, and those tiles can be much larger than a strip. Reads that go over the memory limit can then pass the check. The estimate should cover the tiles too, without overcounting EXR files, whose tiles are only used inside the data window.

Today the `Strip` reader keeps a `samples_` vector of float rows. `StripSamples(layout)` reports the size of one such strip, and `ReadImage` multiplies it by `sizeof(float)` and adds it to the frame size before comparing with `limits.memory`. For tiled files I am going to read a group of tile columns at once into a `tiles_` buffer that holds whole tiles in the file's own layout. That buffer never shows up in the estimate, so I am replacing `StripSamples` with `StripBytes(layout, format, top, bottom)`. It returns bytes directly and takes the row range and OpenImageIO's format name, because the tile cost depends on how many tile rows [top, bottom) spans and on the format.

For EXR, tiles that reach far past the data window only get written inside it, and I leave `tiles_` uninitialised, so only the touched pages cost anything. The image library keeps a copy as well, so EXR counts the in-window part twice. Other formats count whole tiles. Scanline files count only the strip, with `group_columns_` set to 0. The call site in `ReadImage` changes to pass `format`, `top` and `bottom`. Tests should pin down that a scanline file gives the same estimate as before. They should also cover a tiled non-EXR file counting full tiles, and an EXR whose tiles extend past the window being counted only inside it.